When a download fails because of a local disk fault such as a full disk or a used-up quota, the cause should be named whatever words the system's error message uses. Today the error records only text, so a reworded message can hide the real cause from the user.

Today QuillbarrowError::localFileFailed carries only a message string, so anything that wants to tell a full disk from a quota fault can only go by the wording. Wording is not stable: the same ENOSPC can come with different phrasing. I want the error to carry the system's error number, so the fault is decided by that number. I add an overload that takes the number and an accessor that returns it. The accessor gives 0 when no number was given and for every other kind. I keep the one-argument form so existing callers still build. The number joins operator== too. Otherwise two errors that differ only in cause would compare equal.

The code that throws on a write failure and the code that reads the cause both need a look. They probably need to pass and test the number instead of parsing the message. A test should throw ENOSPC under unusual words, such as "Writing %1 stopped (%2)", and still expect the "No space left on device" result.